The Ctrl+C test for kalder-cli convert waits for the run's first temporary file by polling. It checks the output folder and the child's state every 5 milliseconds, for up to 6000 rounds. That is slow and busy, and on a loaded machine it can miss a short window or give up too early. The test should react the moment a file appears in the folders or the run ends. It should still interrupt only once a temporary file exists, and it should still fall back to letting the run finish if nothing happens for a long time.

Today the test forks the CLI and then loops up to 6000 times. On each pass it checks whether dir/out exists and holds a temporary file. If it does, the test sends SIGINT. If not, it calls waitpid with WNOHANG and sleeps 5 ms. Afterwards it reaps the child if the loop did not already. The whole loop is a sleep-poll. It wastes wakeups, and its bound is really a count of sleeps, not a statement of intent.

The other test helpers are moving from sleep-polling to being told when something happens; the SMTP server now reports "ready" on fd 3. I want the same here. The obvious way to hear about new files is inotify on the test folder. Because "out" may not exist yet, I watch it as soon as it appears. To hear that the run ended I use a pidfd from SYS_pidfd_open, because waitpid cannot be polled. Both descriptors go into one poll with a 60000 ms timeout. If there is a timeout, an error, or the pidfd is readable, the loop breaks and reaping happens afterwards with a blocking waitpid. Reaping therefore always happens in one place, and the loop's old exited flag goes away.

The ordering is the subtle part. Each watch has to be in place before the look it guards, or a file created between the look and the watch would never wake me. So on each pass I first add the "out" watch if needed, and only then call anyTemporary. A file created right after a look still raises an event, because the watch already exists. I drain the inotify buffer after each wakeup and look again. I do not parse the events, since the directory scan is what decides. I assert that both descriptors opened and close them before reaping. The chrono, thread and cli_options includes are no longer used, and the new syscall headers come in.

The test's assertions stay the same. The child must exit normally with a status of at most 1, and no temporary file may remain. The only change is that the interrupt reliably lands mid-run and without busy waiting.